Opcode numbers are scattered across the compiler, the linker and the interpreter. Some are local named constants and some are bare integers. The same opcode, for example the jump label, has to be kept consistent in several places by hand. I want one shared, named set of opcode definitions used everywhere, so the code stays readable and can't drift.

This compiler header currently defines OPCODE_SPRUNG (11), OPCODE_SPRUNGMARKE (12), OPCODE_ENDE (13), OPCODE_SPRUNG_ZEILE (435) and OPCODE_SPRUNG_ZEILE_IPO (436), with a comment saying 436 is followed by 437 and 438. The flow handlers reach those two follow-ups as OPCODE_SPRUNG_ZEILE_IPO + 1 and + 2. Elsewhere, the executor keeps its own OPCODE_GRUPPENSTART = 272 plus raw ranges such as 100–119 and 120–127. The linker's FeldInWorten4und5 is a long switch of bare numbers, and ZielDurchSuche compares against OPCODE_SPRUNGMARKE. Because every file knows the numbers independently, a mismatch is easy to introduce and hard to spot.

I'm moving all opcodes into one shared opcodes header and deleting these compiler-local constants rather than keeping them as aliases. Keeping both would leave two names for one value. The follow-up IPO opcodes get their own names instead of arithmetic offsets. Every user of the old names (the flow handlers, the executor, the linker) must include the new header and switch over. A test should check that the emitted code and the link results are unchanged, especially the JMP-LINE-IPO triple, the chain-rule ranges and the set of opcodes handled by FeldInWorten4und5.